The framework's implementation has grown into one long source file that mixes plug-in loading, the component list, modes and scenes with everything about component windows, the dock and control-surface placement, and the focus. Finding and changing window behaviour means wading through unrelated code. I want the window and focus handling kept in a file of its own, with the class header saying which concern lives where. Behaviour must not change: components are still placed, moved and removed as before, and a component that leaves while holding the focus leaves nothing focused behind.

Right now the class declares its window helpers (MainWindow, Workspace, MapWindow, DetachWindow, MoveComponentWindow) mixed in with the list and teardown helpers (ForEachListed, DestroyLater, DestroyRemoved, OnToolWidgetDestroyed). The implementation probably sits in a single source file, so the window code and the component-list code are interleaved. I mean to move the window and focus code into FrameworkWindows.cpp, keep plug-in loading, the component list, modes and scenes in Framework.cpp, and say so in the class comment. The private declarations get regrouped the same way, and the public CreateComponentWindow comment gets a pointer to where it lives.

Splitting files is only clean if removal doesn't reach straight into both halves' state. Today, removing a component probably takes it out of the list and clears the focus if it held it, all in one place. I'll give each side one entry point. Unlist takes a component out of the component list and stays on the list side. ForgetFocusedComponent handles a component that leaves while it holds the focus, so that nothing holds it any more, and it sits with the focus code. Removal then calls both instead of touching the other file's members. I prefer this to making one file include the other's internals or exposing the focus member more widely. Friend access for CComponentReaper stays as it is.

The risk is that moving code changes behaviour. This is most likely where a component removes itself from inside its own handler, since deletion is deferred to the event loop. The focus has to be forgotten when the component is told apart, not when it is deleted later. A test should remove the focused component, including from within its own handler, and check that nothing reports it as focused afterward. It should also check that moving a window between the dock and the control surface, and detaching it on removal, still work. The build files need the new source added.